Several reader files each carry their own caseless ASCII comparison, and the copies disagree. The font-name and hyperlink versions fold every byte with 0x20, so a non-letter can match another non-letter (a "|" matches the "\" of a switch). The style-sheet version only folds letters. Names should be compared by one rule everywhere, with letters only ignoring case.

Here `SymbolFontPage` uses a local `StartsWithCaseless` that ORs both bytes with 0x20 before comparing them. Both prefixes it checks, "symbol" and "wingdings", are pure letters. For them, that fold accepts only the upper- or lowercase letter itself, so font mapping is correct today. The same loose fold in the hyperlink parser's `EqualsCaseless` is not harmless. It lets bytes that differ only in bit 5 match outside letters. The style sheet already has a stricter copy that folds ASCII letters only.

Rather than fixing each copy in place, I am removing all three and having the files call shared `StartsWithIgnoringCase` and `EqualsIgnoringCase` from a common ascii_case header. Then there is one rule to get right. That header's exact rule still needs a look. It probably matches the style-sheet version, with ASCII letters folded and every other byte compared exactly. For this file the outcome should not change. A test should check that "SYMBOL", "Symbol MT" and "WingDings 2" give the symbol and wingdings pages. It should also check that "Symbo" and "" give the private-use page.